The title screen calls the start-up's finishing step itself, on every pass of its loop, which ties it to the start-up code. It should not depend on start-up. The start-up's last checks should still run once the first title frame is on the window.

Right now title_screen includes the start-up header and calls finish_start_up() on each iteration of its loop. The comment says "once the first frame shows", but the call sits after the draw with no frame check. So the title screen owns a start-up concern, and any caller gets those checks whether it wants them or not. I'd rather have the title screen take an optional function, defaulting to nullptr, and call it when the swirl counter n has just reached 1, meaning the first frame has been drawn. run_match_flow, which already owns the start-up ordering, passes finish_start_up in. The start-up include then comes out of the title code.

Passing a callback keeps title_screen usable by other callers, for example tests, with no side effects. Moving the call ahead of title_screen would not work, because it would run before anything is on the window.

There are edge cases to consider:
- The two-players-first pass skips title_screen entirely, as it did before, so those checks still wait for the first real title visit.
- Every later title visit passes the callback again, which matches the old per-visit behaviour.
- n only advances while no click is held. It can stay at 1 across held frames, so the callback can fire more than once. I need to confirm finish_start_up tolerates repeat calls.

A test should pin down three things. The callback runs only after the first draw. A null callback is never invoked. And run_match_flow supplies finish_start_up.